The quiz XML and project-file benchmark compares our reader and writer against pugixml's bare parse and save, and against libzip alone. Those baselines skip work that any reader or writer must do. A reader has to build a model from the parsed tree, and a writer has to assemble a tree before it saves. The ratios therefore overstate our overhead and make the targets arbitrary. We want each of our operations measured against an anchor that includes that unavoidable work, with one goal of at most 1.3x. We also want ratios that hold steady across repeated runs. The old library-only ratios should stay visible for comparison.

The benchmark file currently times our WriteQuizXml in two modes, ReadQuizXml, SaveProject and OpenProject. It sets them against BM_PugiParse, BM_PugiSave, BM_PugiSaveToFile, BM_LibzipPack and BM_LibzipUnpack. It prints ratios with mixed goals: at most 2x for the XML paths and at most 1.3x for the project file. It also prints two "breakdown, no goal" lines that sum a zip baseline with a pugixml one. The RatioReporter keeps only the latest GetAdjustedRealTime per benchmark_name(). With --benchmark_repetitions, the repetitions all share one name and each aggregate (mean, median, stddev) is reported under its own suffixed name, so the ratio lookups would pick up the last repetition's noise.

The real problem is that the anchors are too cheap. Parsing with pugixml produces a tree but no objects, and saving reuses a tree that already exists. Our reader must turn elements into a model, and our writer must emit every name, attribute and text. So I am adding anchors that do the least any implementation must. For reading, BM_ParseAndGenericBuild parses the buffer with the same flags as BM_PugiParse (parse_default without parse_eol). It then walks the tree and builds one GenericNode per element, holding its name, its attributes as string pairs and its child_value text. The walk is iterative, with first_child, next_sibling and climbing parents. I run it twice: once to count elements and reserve, once to fill. That way the anchor pays for no vector regrowth and stays as lean as a fair floor should be.

For writing, BM_PugiBuildAndSave copies a source tree into a fresh document node by node and then saves it with the same indent, BOM and no-empty-element-tags flags as the existing save. The copy appends each element, sets each attribute and appends pcdata or cdata values. The source is parsed once in a static, so its parse cost stays out of the timing. A file variant ends with zv::WriteFileAtomic into the scratch folder, matching the project mode that writes quiz.xml. CopyTree recurses, which is fine for a quiz's shallow nesting. It is only a benchmark anchor, not a reader facing untrusted input.

I considered extending the existing "combined" lambda. Instead I am replacing ratio-plus-combined with a general sum over a list of names and an against() helper. against() prints only when both sides are found and positive, and it always states the goal as at most 1.3x. The resulting pairs are:
- ReadQuizXml against parse plus generic build.
- OpenProject against libzip unpack plus parse plus generic build.
- Player-mode write against build plus save.
- Project-mode write against build plus save plus file.
- SaveProject against build plus save plus file plus libzip pack.

The old parse and save ratios remain, labelled with goal "none", as a reference. The standalone zip-only SaveProject and OpenProject ratios go, because the new sums include them.

The reporter now keys on run_name.function_name. When an RT_Aggregate run named "median" arrives, its time replaces any single run and the name is recorded in a set. RT_Iteration runs only fill in a time when no median has been recorded yet. Without repetitions, the one run is used. With them, the median wins regardless of order, and the other aggregates are ignored. This requires adding <set>. The header comment now describes the anchors and notes the medians.

As a check, I will run the benchmark once plainly and once with --benchmark_repetitions. Every against() line should print. The repeated run should report median-based ratios rather than the last repetition's. GenericBuild's returned count should equal the number of element nodes, which DoNotOptimize keeps from being optimized out.